When mp3cut splits or cuts a file that carries ID3v2 chapters, the outputs lose them. A part or a cut should keep the source chapters that play within its range, shifted so they start from the part's own zero. Users also have no way to add chapters to a file without splitting it. They want an `mp3cut chapters FILE ... -o OUT` command. It should accept any of split's methods and optionally `--titles FILE`, and write the whole file with its frames unchanged plus one chapter per planned part. This matters for audiobooks and podcasts, where players navigate by chapters.

Today the tool can already read chapters. ChaptersOf gathers them from the tag in the order the top-level CTOC gives, and `info` prints them as "chapter N: start - end title". split's `--chapters` cuts at each chapter start. Nothing writes chapters back, though. RenderTags builds an output's tag from the source texts and frames, and as far as I can tell the CHAP and CTOC frames do not get through. So a part or a cut comes out with no chapters, even when its range spans several of them.

That means two new core pieces. The first, ChaptersWithin, clips each chapter to [startMs, endMs). It keeps only the chapters that have positive overlap and shifts them so the range starts at 0. A chapter that straddles the cut point shows up in both halves, clipped in each. The strict `to > from` test drops a chapter that only touches the boundary. The second, ChapterFrames, renders a top-level, ordered table of contents listing the chapter IDs in order, then a CHAP frame for each, with TIT2 only when there is a title and 0xFFFFFFFF for the byte offsets. The table's element ID starts as "toc" and gets underscores appended until no chapter has that ID, so it can never collide with a chapter's element ID. RenderTags gains a trailing chapters parameter that defaults to empty, so existing callers keep compiling. The chapters are written unless the tag mode is None.

I could bolt a separate chapter-writing path onto the new command. Reusing split's planning is better: every method (`--at`, `--every`, `--size`, `--silence`, `--cue`, `--chapters`) already yields a list of parts with times and texts. So the chapters command takes the same options, plans the parts, and writes one chapter per part. It copies all of FILE's frames as they are, so gapless decoding is identical to the source. Titles come from the lines of `--titles`, otherwise from the part's own texts. The titles file may have CRLF line endings, which I need to strip. A part beyond the last line gets no title. `--titles` has to join the WithValue option list, and Run needs to dispatch "chapters" to WriteChapters.

The command needs guards. Without `-o` it is a usage error, status 2. Writing over the input must be refused, which the tests pin at status 8. That path still needs a look in the code that classifies exit codes. Since `--chapters` is also a split method, the "takes one of" message has to list it: "--at, --every, --size, --silence, --cue and --chapters". The usage text and the help paragraph also need to describe the new command and the fact that split and cut keep chapters.

For tests, I extend the existing chapter test. A 6-second book has chapters Opening, Middle and End at 0–2, 2–4.5 and 4.5–6 seconds. Splitting at 3.000 should give the first half Opening 0–2 and Middle 2–3, and the second half Middle 0–1.5 and End 1.5–3. Cutting 1–5 should give Opening 0–1, Middle 1–3.5 and End 3.5–4. These values check both the clipping and the shift.

A new test runs `chapters --at 0:02.000,0:04.500 --titles` with a CRLF titles file of only two lines. It checks that stdout names the output, that the third chapter has no title, and that the gapless samples equal the source's. It also reads the result back through TagLib's MPEG file to confirm exactly one CTOC and three CHAP frames. Finally it covers `--every 2`, a missing `-o` (status 2), and `-o` set to the input itself (status 8).